The text checks on a listing's wording live with the release-check code. The listing command has to reach into release code to use them, and callers name them through `ReleaseCheck`. They belong with listing code, so each area depends only on what it actually uses.

This file's `textFindings` calls `ReleaseCheck::texts(listing.resolved(), primary, false)` and includes `MorvuCLI/Release/TextChecks.h`. It keeps only findings that `judgedAlone` accepts, which requires, among other conditions, that the rule is not "required". That filtering is unrelated to releases. Across the project, release-only homes are being split apart. Word lists go to `Format::list`, version text to `VersionText`, and columns to `Columns`, so the text checks should sit under Listing with their own `TextChecks` name. I am keeping the behaviour identical. The arguments, the `false` flag and the `judgedAlone` filter all stay as they are. Only the include path and the qualifier change.

Any other caller of `ReleaseCheck::texts` and any other include of the old header still needs a look, probably including the release check itself. A header's include of `Findings.h` also moves to the Listing path. I am not adding a forwarding alias, which would leave the old dependency in place. Existing tests of the text findings should pass unchanged, and they pin down the same findings for the same listing.